When a concatenation cannot grow its text, because memory ran out or the joined length would exceed what a length can count, the receiver is silently left unchanged. Callers have to guess at failure by re-measuring the text afterwards. Array copying and element setting also fail quietly. Out-of-memory should be reported as a std::bad_alloc exception, and the receiver should stay as it was.

Today `ORVA_Value::concatenate` returns without a word in three places. One is when `m_string` is still null after `updateString`. Another is when `m_stringLength + length` passes `uint32_t` max minus one. The third is when `TextGrow` returns null. `concatenateWithin` makes up for this by calling `textOf` and comparing the length with `joinedLength` to produce `ORVA_ERR_OUT_OF_MEMORY`. That is fragile, and it only works for that one caller. In `ORVA_Array`, the copy constructor leaves an empty array when its malloc fails, and `set` deletes the value and returns. I want one signal instead: throw `std::bad_alloc`.

For the length overflow and the `TextGrow` failure, I throw before `m_string`, capacity or length are touched, so the receiver keeps its text. Whether `TextGrow` leaves the old buffer intact on failure still needs a look. I drop the null-`m_string` check, which relies on `updateString` never leaving it null; that needs checking too, or `updateString` must throw itself. `concatenateWithin` then just returns 0 after the call. Whatever used to turn `ORVA_ERR_OUT_OF_MEMORY` into a script error now probably has to catch `bad_alloc`.

In the array copy constructor I bump `m_size` per element, so the destructor frees exactly the copies already made. Tests should pin down three things: the receiver is unchanged after a failed grow, the exception type, and no leak or double free for a partially copied array.